Contacts written by other programs can lose data when synced. A contact whose value the card holds only in cut form gets overwritten with that cut copy. A file that ends partway through a contact gets no notice in the summary. Long values should stay whole unless they are really edited on the card. For a cut-short file, the whole contacts should be read, the cut contact kept as it was, and the file named in the summary.

Right now `updatedContact` writes every non-Null column of the card over the contact. `toCard` cuts some values to fit a column. When such a card comes back unedited, the contact's full value gets replaced by the truncated one, so a plain round trip loses text. The fix is to compare the card's text with what `cut` would produce from the contact's current field, and keep the contact's value when the two match. I could instead store the full values on the card side, but that moves the problem rather than solving it. The comparison keeps a real edit on the card winning. One edge case: an edit that happens to equal the cut value is read as no change. I also need to revise the header comment to describe this.

Files that end inside a contact need reporting too. `Counts` gets a list of "name: which one" entries, `noteProblems` fills it from the folder's `cutShort`, and the summary prints a line for it. Tests should check three things: an unedited long value stays whole while an edited one is written, the cut contact is not created again, and other programs' files still parse with vobject.